A player without a mouse who opens the settings window on the general tab at 800×600 finds the page taller than the window. When Tab reaches a control at the bottom, the control and its focus mark may sit partly or wholly out of view. The font list is one such control. When Enter opens it there, its drop box may fall below the window's edge. Every control a Tab reaches should scroll fully into view, mark included. A drop list with no room below should open upward, inside its window. The arrow keys should move through its entries, and Esc should close it and hand the keys back to the list's arrow button.

The general settings page is taller than an 800×600 window. Before any Tab the font list is not wholly shown: its visible rect differs from its rect. When keyboard focus moves down the page, I need the page's scroller to bring the focused control's focus-mark holder fully into view. A control counts as fully in view when getVisibleRect equals getRect, which I can check at each step. The drop box of a DropDownList probably always opens below the list. At the bottom of a scrolled view, that pushes it off the window.

My plan has two parts. Focus changes scroll the nearest scrolling page so the mark holder shows whole. When a drop box opens, it measures the space between the list and the bottom of its enclosing Frame, or the screen if there is no frame. If the box does not fit below, it goes above, with the bottom of its mark against the list's top. The built-in mark needs 3 pixels of room, so the box sits 3 pixels off the list in either direction. The box keeps the list's x. Clamping the box to the window edge is the obvious alternative, but it would cover the list itself, so I prefer flipping upward.

Edge cases matter here. A list outside any frame must use the screen as its bound. Room below must still open downward, as before. The focus walk must never land on a control that is clipped, including controls at the very top after the scroll has moved the page. After Esc, focus has to return to the list's button, not to the page or the root.

For the test, I drive the real look engine on "keys-general" at 800×600. I press Tab (key 9) up to 80 times until focus reaches font->getButton(), following getFocusedChild from the root. At every step I assert that the focused control's mark holder shows whole. After Enter, I check that the drop box with a 3-pixel margin lies inside the window's screen rect, and that its bottom is at or above the list's top. Then Down (40) and Esc (27) should leave no drop box and focus on the button. Unit tests elsewhere pin the exact upward and downward offsets in a frame and on the bare root, and how the box handles page keys.